When "add to list" in the spelling context menu cannot write the word file (the path is a folder or device, or there is no permission), the failure is silent. The user should be told that the word was not saved and is accepted only until Tagloom ends. Separately, after an edit removes a marked word, its underline stays on screen until the next read, so the display looks wrong in the meantime.

In SpellMarks::addToMenu, the add action's handler calls appendWord(list, word.text), then speller_.accept and readNow. It ignores appendWord's result, though that result probably reports success, so a failed write is invisible. The word still gets accepted for the session, which is fine to keep, but the user needs to know it was not stored. SpellMarks is not a window, so I will not put a dialog in it. Instead it emits a new signal, listNotWritten(list), and MainWindow::spellDocument connects to it and shows the message through dialogs_ with the path in native separators. That means keeping the pointer that new SpellMarks returns. I still need to check that appendWord really returns a bool for every failure case.

In textChanged, erase_if drops a word when the edit overlaps it or touches its end, and later words shift by added - removed. The view is not redrawn until the next read, though, so the stale underline stays visible. I will compare marked_.size() before and after the erase and call markInView only when something was dropped, which avoids a redraw on every keystroke. One test should make the write fail, for example by pointing the list at a folder, and expect the signal. Another should check that editing a marked word removes its underline right away.